The dense Cholesky factorisation scales poorly across threads. Each step factors its diagonal block on one thread while the rest of the team waits, and only then does the team solve and update the trailing matrix, so the serial part sets the pace. Small and medium problems also pay to start the team's helper threads for products too small to repay that cost. The factorisation should keep the team busy by overlapping this serial diagonal work with the shared update. It should also stay on the calling thread until the work is large enough to be worth starting the helpers. Results must stay unchanged.

Right now multiply_packed runs one depth block of a product with B already packed. A single `parallel` flag decides whether the whole team shares it or the calling thread does it all. The factorisation recurses through factor_blocked. The diagonal block of each step is itself factored blocked, by blocks of inner_factor_block, using ws.triangle and ws.panel. Those are the same buffers the step's shared solve and update use. So the diagonal block cannot run while a region is in flight, and every step has a serial stretch with the helpers idle. share() only compares the work with parallel_products, so the first large-enough product starts the helpers, whatever that costs.

I want the next diagonal block factored on one thread beside the other members' items of the current step. For that the caller needs the product as items it can hand out itself, not as a call that owns a whole region. I'll replace multiply_packed with a PanelProduct class. It plans a Grid for a given number of members and exposes count() and run(worker, item), plus run_all for the one-thread case. A region can then give one worker the diagonal block and let everyone else pull product items. Keeping multiply_packed and adding more flags would not do this, because it would still decide the region's shape internally. Grid has to move into the header, since the class stores one. multiply_panel becomes a thin user of PanelProduct, with b_source packing through the items when there is a single row block.

Running beside a region means the diagonal work must touch nothing the region uses. I'll add inner_triangle and inner_panel to Buffers and size them in the DenseWorkspace constructor. inner_triangle is padded by inner_factor_block + max_mr. inner_panel is that padding times factor_block + max_nr. That sizing relies on the diagonal block never exceeding factor_block. The new factor_diagonal_block uses only those buffers and its worker's rows. A next_triangle, sized like triangle, lets a solve pack the next block's triangle while the current one is still in use. factor_block and inner_factor_block move here so the constructor can size the buffers from them. The factor file then takes them from detail, keeps its static_assert that inner_factor_block fits factor_tile_order, and adds one that factor_block is a multiple of max_nr so the next block column starts a sliver.

For the start-up cost, Team gains helpers_started(). share() will require parallel_products_to_start (1 << 24) until the helpers run, and parallel_products (1 << 21) afterwards. Starting and ending a helper costs some 60 microseconds, far more than waking ones that already run. helpers_started is read by the thread calling run, which is where share is called, so no synchronisation is needed.

Edge cases need care. Failure reporting must still give the first failing column when factor_tile stops inside an inner block and done < jb. The last block can be shorter than factor_block or inner_factor_block. Orders at or below one block should avoid a region entirely. A lower product with a non-zero row_offset must keep only entries on or below the diagonal. Cancellation should still be noticed between steps, and I still need to check how it behaves across the overlapped region. The benchmark should copy only the lower triangle, so it confirms the factorisation reads and writes nothing above the diagonal.

Tests should check that the factor is bit-identical for every team size and for the single-thread path. They should use orders around 24, 192 and the thresholds, and orders that are not multiples of either block. They should check that a pivot failure reports the same column whatever the threads, that the upper triangle stays untouched, and that small problems never start the helpers.